Whole numbers typed as text are checked separately in several places: settings, command-line options and picture attributes. The checks differ, and one of them ignores overflow. Settings should follow the same number rule and the same error wording as the rest of the program, so a value is accepted or refused the same way everywhere.

In `SetSettingText`, the `integer` lambda parses the text itself. It calls `std::strtoll` with base 0, resets and checks `errno`, and refuses empty text, trailing characters and values outside `low`..`high` inclusive. Its message is built inline: "takes a whole number from … to …, not "…"". The command-line option reader has its own near-copy using base 10 and `strtol`. The picture-attribute setter does not check `errno` at all. I am moving all of them onto one `ParseInteger(text, low, high)` that returns an optional, plus a shared `RangeMessage` for the wording, both in base/Numbers.h.

The settings call passes no base, so `ParseInteger`'s default must still accept hex, as base 0 did. Otherwise values like "0x10" stop working here. I need to confirm that default, and confirm that `RangeMessage` keeps the current wording. The cases to cover are empty text, junk after the digits, overflow past `long long`, and both bounds being allowed. A settings test should set each integer field to its low and high bounds, expect one step beyond and non-numeric text to throw `Exception`, and check that a hex value is taken.